The calendar has no way to choose between the Israeli and the outside-Israel holy-day schedule from the menus. On 22 Nisan 2027, for example, the eighth day of Hag HaMatzot is kept only outside Israel. Users want a Settings choice of three: follow the chosen place automatically, always outside Israel, or always Israel. The choice should redraw the year at once and be remembered between sessions.

Under the Settings menu there is already an "Count of the Omer and Shavuot" submenu with two radio items. Each item's toggled handler copies `source_->Data().rules`, changes one field and calls `SetHolyDayRules`. I am adding a "Schedule" submenu that works the same way, with the object names mScheduleAuto, mScheduleDiaspora and mScheduleIsrael. Rather than copy that loop a second time, I pull the checkable, grouped, rules-changing item into a small `ruleChoice` lambda and build both submenus with it. The persisted rules also need the schedule written under the "Schedule" key, and `ShowHolyDayRules` has to check the matching item. That syncing should sit under a `QSignalBlocker`, so setting the checked state does not fire the handler again.

This test lives in the UI comforts suite. It starts with the setting stored as "israel" and checks that the Israel item comes up checked. It then shows April 2027 and confirms that day 29 lacks Hag HaMatzot. Triggering the outside-Israel item should make that day appear. Triggering the automatic item should keep it, because the default place is outside Israel. After the window closes, the stored setting should read "auto".